When a song is picked under All Songs, a screen reader hears name or value announcements from the book view's footer and empty state, even though both are hidden there. Those hidden widgets should stay silent and only report what they show once they are visible again. Announcements of invisible text confuse screen-reader users.

Today BookView::refreshFooter runs even when no book is selected, as under All Songs. It counts zero entries, builds a new footer text from the preview page count and mode, and calls setText on the hidden footer. Choosing a song changes previewPages, so the footer text changes and a NameChanged or ValueChanged event goes out for a widget nobody can see. The fix is to return early from refreshFooter when there is no book. The footer can then keep its stale text while hidden. When a book is selected again, the same refresh should bring it up to date. I could instead make the announcement check visibility, but that leaves the stale text updating in the dark. The empty state probably needs the same guard, which I still need to check.

The test goes in the existing accessibility test. It selects All Songs, records events, selects the last song and waits for preview pages to appear. It then fails on any name, description or value change from a widget that is not visible.